A timer tick that asks for a capture while a grading worker is still running should simply be dropped, whatever moment its frame finally arrives. Today a camera read can take its whole frame interval, and a busy machine can hold the capture thread even longer. A frame read during the worker can then be handed over after the worker ends and start a second, unwanted grading run. The test should also prove this without depending on timing.

The test CapturesWhileAWorkerRunsStartNoSecondWorker starts one worker and keeps it blocked on the finders' gate. It then calls requestCapture four times, 20ms apart, opens the gate, waits until the engine is idle with one "grade", and then just runs events for a fixed 50ms before checking that the finders ran once. With instant reads, every frame lands while the worker still holds the gate, so the case that matters is never exercised. That case is a read that begins during the worker and only delivers after the worker has ended. The fixed 50ms wait is also only a guess at how long the hand-over takes. So the rule has to be that a capture asked for while a worker runs is dropped, not judged by when its frame lands. I am noting that on requestCapture in the header, and the engine probably needs to forget the request at call time rather than filter the arriving frame.

For the test, I set device.readMs to 200 once the worker is busy, so a read spans the worker's end. I would rather not stretch the wait, which would still be a guess. Instead I wait on a condition: I record device.frames, then run until a later read has begun and the worker is idle. By then the slow frame has been handed over, and any worker it started has finished. Then I put readMs back to 0 and assert that callCount is 1 and mostRunning is 1, before the final requestCapture checks that a fresh request still works.